Undo, redo and Compare put a patch back on the DW-6000 by sending one whole patch dump, and so does library audition. The DW-6000 does not load a dump into its edit buffer, so on the real instrument these steps change nothing audible, even though the app shows the new patch. We want every place that restores or loads a patch to reach the synthesizer in a form it actually applies. Ideally only the bytes that differ from what the synthesizer already holds are sent, so that a one-knob undo or compare costs one message.

Right now the history tests expect a single message on "DW Out" when undo brings back an edit that a program change lost. They expect it again when Compare swaps between the start patch and the edited one. That message is `Dump(edited)` or `Dump(startPatch)`. The tests pin down a behaviour that the hardware ignores: the DW-6000 accepts parameter changes, with header F0 42 30 04 41, a byte index, a value and F7, but it does not treat an incoming dump as a load. So the expectations themselves have to change, together with the code that sends patches.

The cause lies below the history controls. Whatever path restores a patch hands it to the synth link as a dump. The fix belongs in the link, which now keeps track of what the synthesizer holds. It compares the target patch with that and emits one parameter change for each byte that differs. I prefer that over sending all the bytes as parameter changes every time. A compare after one cutoff edit then costs exactly one message, and the BCR feedback and the synth traffic stay in proportion to the edit. The link already has to know the held bytes so that row edits keep the bits their rows do not own, such as the wave bank bits in byte 1. Diffing against those same held bytes keeps the two behaviours consistent.

For the undo test I capture the patch the synthesizer holds after the program change and its fetched dump, which I'll call `other`. Then I build the expected list by walking `kPatchByteCount` bytes and adding a change for each index where `other` and `edited` differ, in byte order, with the `edited` value. I don't hard-code a count, because the patch that the fake synthesizer answers with decides how many bytes differ. Byte order matters: the comparison is on the whole vector, so the sender must walk the bytes in ascending order. The test still checks that the synth's edit buffer ends up equal to `edited` and that the encoder label shows `OtherCutoff()`. That shows the parameter changes really rebuilt the patch on the fake instrument.

For Compare only byte 5, the cutoff, differs between the start patch and the edited one. So I expect exactly one change to byte 5 carrying `startPatch[5]`, and on the way back one carrying `OtherCutoff()`. I also add a check that the edit buffer returns to `edited` after the second click. Earlier only the sent bytes and the button colour were checked there, and with diffs it's worth confirming that the fake synth really applied them. The BCR expectations and the lit or plain button colour stay as they are.

One edge case: if nothing differs, the link should send nothing at all, not an empty dump. Another is a link that doesn't know every byte yet. There the new link tests cover falling back to the row's byte alone, and the history tests don't need to cover it, since their synthesizer has been fetched.

Other things have to move too. The library audition test can no longer expect one dump. It should check that the messages are non-empty, no more than `kPatchByteCount`, and all parameter changes, while the edit buffer still matches. The write sequence has to load through parameter changes, read the patch back and only write when the read-back matches, because a "write completed" answer says nothing about the edit buffer. The test names should say "the bytes that differ" rather than "one dump".